"Sačuvaj u folder (F9)" must not report success when it has not read every document in the period. Two cases matter: the user stops the "Očitavam bazu" progress box, and the invoice store cannot be opened because another copy holds it. In both, the run should write nothing to the save folder, show no success message and keep the remembered POSL_CUVAJ_DAT2 date. Otherwise a partial save looks complete and the next run starts past documents that were never saved. The period dialog's title, icon and field labels should also be checked, so they cannot drift unnoticed.

The Save tests call the `save` helper. It answers the period dialog through the fixture's `answerDates`, optionally records the offered dates, then clicks `obCUVAJ`. The tests check the written tree, the messages and the remembered date. They never look at the dialog itself, and they only cover endings driven from the save loop, as in EndingsAndTheRememberedDate. Nothing pins what happens when the listing of the store ends early. The listing can end early for two reasons. The user stops the "Očitavam bazu" box. Or the store at `BAZE/INVOICE.dbf` is open elsewhere and will not open.

The risk is that a short listing is treated like an empty or finished one. The code would then report "Ulazni i izlazni dokumenti su sačuvani u folderu", advance POSL_CUVAJ_DAT2 and possibly write a subset of files. I need to check how the save path uses the listing's result. If it only iterates whatever rows came back, that is the cause, and it has to tell "no rows" apart from "could not read every row".

For the dialog, I'll widen `save` with an optional `Seen*` and pass it through to `answerDates`. The fixture probably already fills a `Seen` with title, icon and labels, but that needs a look. Then APeriodOfBothDirectionsByteForByte can assert three things: the title "Snimanje dokumenata u folder", an icon equal to `:/res/snimi.png` at 24 pixels, and the labels "Početni datum izdavanja" and "Krajnji datum izdavanja". I prefer adding a defaulted parameter over a second helper, because the existing callers stay unchanged.

The new test runs two cases. Both run on one incoming invoice (7101) and one outgoing invoice (7001) stored once inside March 2023, and both reset the remembered date to 01.01.2023 first. For the stop case I use `StopAt` on "Očitavam bazu". For the held case I open the table with `dbf::Table::open(..., true)` and keep it open during the save. I call `setLibdbfDelay` with a no-op so the open's waits between retries probably cost nothing. I restore the delay at the end so later tests are unaffected. The stopper and the holder are released before the assertions and before `ZAVRSI`, so neither leaks into the window's teardown.

The assertions are the outcome I want. The success text is absent. `tree(saveTo)` is empty, so no partial save is written. The remembered date is still 01.01.2023. The two cases differ in messages. A user's stop should be silent, so there are no boxes. A store that will not open should show some message. I only assert that something is shown and do not fix its wording, since that belongs to the store-opening code. Each case opens a fresh window and clears `boxes.shown` after opening, so an earlier case cannot leak into the next.

Beyond the tests, the save routine probably has to fail as a whole when the listing is short. That means checking the listing's completion before any file is written and before the date is stored. The test file also needs the dbf table and libdbf headers for the holder and the delay hook.